The listener hands accepted sockets to its callback as raw integer descriptors and keeps its own listening socket as a bare int. Each owner has to close these by hand, which makes leaks easy when a path is missed. Ownership of these descriptors should be explicit, so they close exactly once.

Today the listener's header declares m_fd as an int set to -1. The Accepted callback is typed to take an int descriptor. The destructor checks m_fd and calls ::close. Listen closes the half-made socket by hand on each failure path. Every receiver of an accepted connection, such as the transport's accept, must also remember to close the fd if it gives up early. I want the project's UniqueFd type in both places: the member, and the parameter of the Accepted std::function. Moving a UniqueFd into the callback makes the hand-off explicit, and whatever the receiver does not keep closes by itself.

One edge case is destruction order. The QSocketNotifier must be deleted before its socket closes. The destructor keeps that delete and now notes why, since m_fd closes only when members are destroyed afterwards. Port and acceptWaiting switch to Valid() and Get().

The transport's accept signature, and probably its epoll descriptor, need the same treatment. A test should check that a failed Listen leaves no open descriptor and that accepted sockets still reach the handler.